Write refusals such as "is outside its range 0 to 99", "wants a number" and "does not fit a float" always come out in English, even when the user works in another language. They should follow the user's language, so that refusals in the write check and in entered values read consistently with the rest of the tool.

Today outside_ranges builds its message from fixed English: each range becomes "min to max", and the whole is prefixed with "is outside its range". check_write returns other hard-coded English phrases, even though it already receives `lang`. entered_value needs the message said of an entry, not the variable, so it cuts off the first three characters ("is "). That trick only works for English and breaks as soon as the text is translated.

I'll give outside_ranges a `lang` parameter and an `alone` flag that defaults to false. With `alone` set it returns the entry wording itself, so the substr hack goes away. Range pieces and the framing both go through tool_text. The flag is better than slicing because the translated sentence's grammar may not have a separable prefix. I will still check other callers of outside_ranges. A test should cover both wordings, with one and with several ranges, in a non-English language. It should also confirm that a value inside any range, or a type with no ranges, gives an empty string.